The receiver has no defence against impulse noise such as ignition, electric fences or switching supplies. Those clicks sit far above the wanted signal, and once they are filtered down to audio no later stage can take them out. I want a noise blanker that works on the I/Q input. Its level should be settable from 6 to 40 dB, with 20 dB as the default, and it should be reachable from the command line with --nb. It must cut the impulses without harming a steady tone or a strong station that keys up. Alongside it, the S-meter's reading through the whole receiver needs checking against known input levels and calibrations.

Today the listening chain (AGC, meter, noise reduction, notch, volume) works only on the demodulated audio. Nothing acts at the input rate. An impulse lasting tens of microseconds in the I/Q stream gets stretched by decimation and the passband filter into a burst across the whole audio band. The spectral noise reduction and the notch cannot remove that burst, because it is neither steady noise nor a carrier. The blanker therefore has to sit on the raw I/Q frames, where an impulse is still short and stands well above the running average power. The settings gain a `noise_blanker` switch and a `blanker_db` level. The listening object exposes the blanker so a test can read `blanked_frames()`. The `everything_on()` helper turns the blanker on too, so the existing tests that use it run the full chain.

To measure the blanker I build a synthetic three-second recording at 32000 Hz. It holds a tone at 1234 Hz, placed below the band centre so it is heard in LSB (the starting mode). White noise sits 10 dB below the tone. Impulses are bursts of complex Gaussian noise under a rectangular envelope, at a fixed rate and a chosen width and power. I offset them by 37 frames so they do not line up with the 16000-byte buffers. The random numbers for the impulses are drawn on every frame, whether or not an impulse is added. That keeps the clean and noisy recordings using the same noise samples.

The blanker adds a little delay and cuts gaps into the tone, so I cannot compare its output with the clean input sample by sample. Instead I define the impulses' share as the energy of the noisy output minus the clean output, with the blanker in the same state in both runs. The cut is that energy with the blanker off over the same energy with it on. Separately, the tone power comes from a correlation over the last two seconds, a whole number of cycles at the 8000 Hz audio rate. It must stay within 1 dB of the tone heard with no impulses and no blanker. Using only the last two seconds gives the blanker's average time to settle.

The table covers short, wide and very wide impulses at 40 dB, 2 ms bursts at 60 dB, and dense 50 µs clicks. Impulses only 20 or 30 dB above the tone are a weaker case. After blanking, what remains is mostly the power of the gaps cut into the tone. So for those two cases I run the blanker at a 12 dB level and expect only 6 and 15 dB of cut, not 20.

Two edge cases matter. First, with no impulses the blanker must blank nothing, and the audio power must stay within 0.1 dB. I compare power rather than samples there, because of the delay. Second, a station that jumps 40 dB, from 200 to 20000, is a sustained rise and not an impulse. It must not be blanked at all, so the average has to catch up rather than keep gating the signal.

I also add an end-to-end S-meter table. A tone at a known dBFS, combined with a calibration offset, should read as their sum in dBm within 0.3 dB, and should show the right S-unit text. The cases include one near a boundary: -80 dBm is S7.83, which should display as S8.